Exporting a diff as a patch breaks whenever the files are not valid UTF-8, such as Latin-1 text or stray bytes. Every invalid byte comes back as U+FFFD, so the exported patch no longer applies to the files. The patch export needs git's exact bytes, while the on-screen view keeps its current decoded text.

Today run_git_diff always sends git's output through decoded(). Valid UTF-8 passes through unchanged, and anything else goes through decode_utf8_lossy, which puts U+FFFD in place of each bad sequence. That is right for display. A patch built from that text, though, carries the replacement character instead of the original byte, so its context lines do not match the files. I'll let the caller choose between the decoded text and git's raw bytes. The default stays text, so existing callers and the prefetched path behave as before. I'm making it a two-value enum rather than a bool so the call site says what it asks for, since ignore_whitespace is already a bool argument.

diff_text takes the choice and returns out.out as-is in the bytes case. The error paths, the too-large refusal and the failed_quietly rule stay the same. The shell command needs an optional keepBytes argument that must be a boolean when present. Raw bytes going into the JSON answer probably have to become lone surrogates so the page can rebuild them. That needs a look in the webview encoder. Tests should pin down that bytes mode matches real git byte for byte on Latin-1, invalid and mixed input, that text mode still contains U+FFFD, and that keepBytes given as a number or null is rejected.